The zoom host lays its content out at no more than the fixed minimum it was given, even when the content itself needs more. That squeezes or clips the content, and the part that is cut off cannot be scrolled to. It gets worse when the content's minimum grows later. The content should always get at least its own minimum size, and scrolling should reach all of it.

Right now relayout() passes minSize_ straight to layoutFor. The logical size given to the proxy can then be smaller than content_->minimumSizeHint(). The content cannot shrink below that hint, so the excess lies outside the layout's logical extent and the scroll range never covers it. I considered only raising minSize_ in the constructor, but the content's minimum can change at runtime, for example when a child's minimum size is raised. So I compute the effective minimum each time, as minSize_ expanded to the content's minimum size hint, and use it in both layoutFor calls, including the one after a scroll bar takes its room.

To track changes, I install an event filter on content_ and react to LayoutRequest. A layout request fires on many occasions, so I relayout only when the effective minimum differs from the one stored at the last relayout. Resizing the proxy inside relayout can itself post layout requests, so a relayingOut_ guard stops re-entry. A test should build content whose minimum is larger than the host minimum and check that it gets at least that height and that the vertical scroll bar has range. It should then raise the minimum in both axes and check that the content grows to match.